The Clear Data screen only lets an operator pick tickets in the grid and delete the selected ones. Clearing out months of old tickets that way is slow and easy to get wrong. The screen should also let the operator choose a day and remove every ticket dated before it, together with that ticket's call rows, even call rows that carry a later date. Before anything is deleted, the operator should see how many tickets and call rows will go and be able to say no. The chosen day should default to a month back, so the current month's tickets stay available for its reports.

Today frmClearData builds a bottom row holding only the "Delete Selected" button, wired to cmdDelete_Click, next to the FG grid, which allows extended selection. Any bulk clean-up has to go through the selection. I need a date-driven path next to it. The grid and cmdDelete stay as they are.

I'll add a label, a QDateEdit (dtBefore) shown as dd-MM-yyyy with a calendar popup, and a second button (cmdDeleteBefore) to the same row. The date's default comes from ctx.clock.today().addMonths(-1) rather than QDate::currentDate, so tests can control the day through the context clock. The counting and deleting belong in the maintenance layer, alongside deleteCallsBefore, and the form should not contain SQL. So the click handler asks maintenance::countBefore for a ClearCount. If both tickets and calls are zero, it reports that nothing is dated before the chosen day and stops, with no pointless yes/no. Otherwise it asks clearBeforeQuestion through ctx.dialogs.askYesNo with a warning icon. A No leaves the data untouched. A Yes calls deleteTicketsBefore and then shows clearedText for what was actually removed. It reports the rows actually removed, not the earlier count, because other workstations may have changed the data in between.

There are two edge cases. First, a call row whose own date is on or after the cutoff but whose ticket is older must still be counted and removed. That follows the ticket, not the call row's date, and is the maintenance function's job. Second, a DbError can come from the count or the delete. I catch it and show its description with a critical icon, and I refresh the grid with addFG first, because after a failure I can't assume what is left. On success I call addFG too, so the list matches the database.

A test should set dtBefore and answer No, then check that the question text matches clearBeforeQuestion and that nothing was deleted. It should then click again with a Yes and check the completion message and which rows remain, including that the late-dated call row of an old ticket is gone. A third click should give the "nothing dated before" message with the date shown as dd-MM-yyyy.